When a location's index is stale, the process that opens it takes the database write lock before it lists the changed directories and parses every new DICOM file. Parsing can take a long time, and all that time other processes opening the same location cannot read or write the index. The lock should be held only while the results are written. Several processes opening the location at the same moment must still each end up with a current index, and no change may be applied twice (no duplicate patients, studies, series or images).

Today refreshIndex begins with BEGIN IMMEDIATE. Under that lock it reads the known directories again. If the caller's earlier look still matches, which sameRecord judges by comparing rel and mtime of every KnownDir, it reuses those changes; otherwise it runs findChanges again. Then it plans each changed directory, drops directory records whose mtime is unchanged, parses the added files through the DICOM module, applies the plan and commits. All of that slow work sits inside the write transaction. Even a refresh that ends up writing nothing still opens and commits an immediate transaction.

I want the listing, planning and parsing done first, and the lock taken only to write. That opens a race. Between preparing and locking, another process may commit the same changes, and applying mine afterwards would duplicate them. So under the lock I need a cheap, certain answer to one question: did anyone commit a refresh since I looked? I could reuse sameRecord and compare directory records, but that means reading every directory row under the lock, and it only catches what shows up in directory records. A single counter in the meta table is simpler. Every committed refresh bumps it inside the same transaction. indexIsStale records the counter in a new generation field of Staleness, and the write step compares it after BEGIN IMMEDIATE. A missing row counts as 0, so an older index without the key works from the start. The INSERT OR REPLACE relies on meta having a unique key column, which I still need to confirm in the schema code.

I'll move the planning into a prepareRefresh helper. It returns false when nothing needs writing, and in that case refreshIndex returns true without ever locking, so an open that finds no change really writes nothing. On a mismatch I roll back and start over. On the first attempt I use the caller's seen, which now carries its generation; later attempts read the generation, known directories and changes afresh. Since the process that won has usually done the work, the retry normally finds nothing left and returns. I cap it at three attempts and then fail with a message saying other processes kept changing the index. Each attempt resets *out, so the parsed count reflects only the attempt that actually commits.

Edge cases. A missing DICOM module is now reported before any transaction is open. I need to check that failed() behaves well when there is no transaction to roll back. If the generation bump fails after applyPlan, the commit must not happen, so the bump is chained before COMMIT in the same condition. Work can be parsed twice across retries. That is wasted effort, but the result stays correct, and only the committing attempt counts.

The header comment on refreshIndex has to change. It no longer takes the lock first. It should explain that a process which finds the index changed meanwhile starts over, and that seen is just the first look. sameRecord goes away because nothing calls it any more.

The test should fork several processes, say six, right after copying thirty new images into two patient subtrees. Each child opens the location and must see the full entry count with no problem reported. Afterwards, a fresh open must show no duplicate lines, and exactly one new patient, study and series plus the thirty images on top of what was there before. I need to flush stdio before forking so buffered output is not repeated in the children.